The main window class has grown to hold every widget and every job itself. It owns the file field and its quoted-path parsing, every settings field, the Plain/Arranged switch, the preview, listening and batch conversion, so any change touches one large class. It should be split into parts that each do one job, with the window only connecting them.

A second problem: opening the Parts dialog on a large MIDI file reads its parts while the window waits, so the window stops responding. The dialog should say it is reading, and the window should stay live.

The Parts code in this file reaches straight into the window's widgets. `_parts` enables the dialog from the `v_arrange` checkbox. `_refresh_parts` finds the file to list by running `split_midi_paths` over `midi_path`'s text and takes its settings from `_read_settings`. It then calls `file_parts` directly on the GUI thread. The comment there already admits that reading parts costs a tenth of a second on large files. The header declares the same kind of coupling for the rest of the window: per-section builders, `_watch_fields`, `_update_bpm`, and forward declarations for the piano roll, listener, previewer and expanded preview. That is why the class is hard to change.

I am splitting the window into a MIDI source, a settings form, a preview panel and a batch runner. App keeps the commands and the wiring. For this file that means two things. The Parts code asks `source_->files()` and `form_->arranged()` in place of the line edit and the checkbox. The preview glue moves here too, because the preview and the Parts dialog decide together what is heard. `_read_settings` becomes the form's settings plus, when arranged and the dialog exists, `parts_dialog_->map()`. `_schedule_preview` uses that, then swaps in `heard_map()` so the preview plays what Solo and Mute leave, which is also what Listen plays. `_listen`, `_listen_from` and `_expand_preview` become one-line forwards to `preview_`. I could have left the preview logic inside a panel that reads the dialog itself. That would make the panel know about parts, and I want the panel to take a path, a name and settings and nothing more.

`_schedule_preview` has some edge cases. With no file it clears the panel with no message. A path that is not a file clears it with "No such file.". The threshold rule applies only in plain mode, and any `Error` from reading the settings goes to `show_error` rather than starting a request. With several files, only the first is previewed. `_preview_shown` passes the shown tempo and bar count back to the form, or clears them when nothing valid is shown. It updates the dialog's Auto plays column only when the first file is still `parts_file_`, so a preview of another file never overwrites the list.

For the freeze, `_refresh_parts` first calls `show_reading` with the file name. It then runs `file_parts` through `ui::run_waiting`, capturing the path and settings by value. Events keep flowing while it runs, so the user can pick another file and re-enter `_refresh_parts`. When the read returns, I compare `parts_file_` with the file this call started on, which is probably assigned before the read. If they differ I return at once, because the newer call lists its own file.

In `_refresh_parts` I take `form_->settings()` with `arrange` forced true, not `_read_settings`. The dialog's current map may still belong to the previous file, and the Auto column is meant to show the arranged options chosen now. The choices reach that column later through `show_played` from the preview.

Other files need matching work. The header must drop the removed widget declarations and helpers, and the builders move into the form and source classes. Any test that used `split_midi_paths`, `midi_path` or `v_arrange` needs a look. Tests should cover several cases. An empty source clears the preview, and a missing path shows "No such file.". Invalid thresholds in plain mode show the error. The preview receives the heard map while conversion uses the full map. The dialog's enabled state follows the arranged switch. Switching files while the parts are being read leaves the dialog listing the newer file.